Test helpers are scattered across the test tree. Some are included by bare filename from a neighbouring directory, some live under tests/workers, and the same constants and helpers are copied into individual test files. Each fixture also clears the process-wide update globals it happens to know about, like g_mpegUpdateActive, by hand in its own teardown. I want one shared support area that every test pulls from, and a single way to put process state back to a known start. That way tests stop leaking globals into each other and stop duplicating support code.

Right now the command-frame fixture opens the MCU and MPEG links in SetUp and closes them in TearDown. As a last step it zeroes g_mpegUpdateActive. That only resets the one global this file thought about. Other fixtures do the same kind of thing for their own flags: the app-install test clears g_systemFilesDamaged in SetUp. Any global nobody remembered stays dirty between tests. I'd rather have one reset routine in the shared support directory, called at the start of SetUp, so each test begins from a clean process regardless of what ran before. Resetting at the start rather than in TearDown also protects a test that follows one which aborted midway. ResetProcessState probably has to cover g_mpegUpdateActive and g_systemFilesDamaged, and likely more; I need to check which globals it resets.

While moving LinkTestSupport.h under tests/support, I'm also settling the frame-builder name as Frame instead of MakeFrame. Every caller changes: the command-frame, channel, serial-port and parser tests. The frame bytes themselves must not change. The data-block checks keep comparing against the same payloads, and the 252 versus 251 length boundary still returns -1 and 0. Other duplicated helpers go into the shared area too, such as the log-line search that LinkTestSupport exposes as HasLine, the worker-thread runner, and the device-layout constants. The existing assertions then prove the move changes nothing.